When the game's scale changes, image controls keep the picture they loaded at the old resolution. Pictures should be reloaded at the new resolution and sized and placed by their logical size, so they stay sharp and correctly laid out at any scale.

Today TCustomImage sizes itself from the picture's raw pixel size when AutoSize is on. DestRect and the opaque-paint check also use that raw size. Once pictures come in at a device pixel ratio, that size is wrong: auto-size grows too large, centering is off, and paintEvent scales the high-resolution image into a rect built from pixels. The control also does not remember which file a picture came from, so it has nothing to reload when the scale changes.

I'll store the name in a source_ member that LoadPicture sets after SetPicture. SetPicture clears it first, so a picture handed in directly is not replaced on a rescale. The constructor registers a RedrawOnScaleChange handler that reloads from a copy of source_. The copy is needed because the reload clears source_. Sizes come from LogicalSize. When not stretched, the picture is drawn at its top-left corner at its own resolution. Callers such as the market form should switch from SetPicture(LoadGamePicture(...)) to LoadPicture, or they won't be reloaded. A test should check that a scale change reloads a loaded picture but leaves a set one alone, and that auto-size uses the logical size.